On processors that support the 256-bit VAES and VPCLMULQDQ instructions, the AES-GCM code still uses only the 128-bit AES-NI and PCLMULQDQ forms. Bulk encryption and GHASH therefore process one block per instruction, leaving roughly half the available throughput unused. The "aesni" and "shani+aesni" paths should use the wider forms automatically when the CPU has them and keep their current behaviour otherwise. Output must match the existing kernels byte for byte, including tails, counter wrap and the running GHASH state. Non-x86 builds must still link.

The current x86 path has GCM_CtrXor_AesNi for counter mode, GHASH_Update_Pclmul for hashing, and GCM_EncryptAndHash_AesNi, which pairs the two. All of them work on 128-bit lanes. On CPUs with VAES and VPCLMULQDQ, one ymm instruction performs two AES rounds or two carry-less multiplies, so the obvious gain is to handle two blocks per instruction and leave the algorithm unchanged.

For counter mode I will broadcast each round key into both halves of a ymm register and encrypt sixteen counter blocks at a time: eight registers of two blocks, giving a chunk of 16 × 16 bytes. The counter is loaded once and byte-swapped with CounterSwapMask. Each lane gets its own offset, 2i in the low half and 2i+1 in the high half, added to the 32-bit counter word with _mm256_add_epi32. That add wraps modulo 2^32 and leaves the other words alone, as GCM's inc32 requires, and it wraps in the same place whether or not the wrap falls inside a chunk. After the wide loop the updated counter is stored back, and whatever is shorter than a full wide chunk goes to GCM_CtrXor_AesNi. I reuse that routine rather than writing a second tail path, so partial blocks and short messages keep exactly the semantics that are already tested. Both the loaded keys and the broadcast copies have to be wiped.

For GHASH I keep the existing aggregated-reduction scheme and chunk size (kChunkBytes) and the existing powers from ComputeHashPowers. I pack them in pairs: register j carries the power for block 2j in its low half and for block 2j+1 in its high half. The accumulator is XORed into the low half of the first register only, so it is multiplied together with the first block of the chunk. Low, high and Karatsuba middle products build up across the four registers. Their two halves are XORed together before the single existing Reduce, so there is still one reduction per chunk. Any remainder goes to GHASH_Update_Pclmul, which also covers inputs that are never long enough for a chunk. The packed power copies get wiped along with powers.

The fused routine runs CTR and then GHASH over 16 KiB pieces of the ciphertext it has just written, so the data hashed is probably still in L1. It hashes `out`, which makes it an encrypt-only pairing, just like the AES-NI one it replaces in the dispatch. For non-x86 builds I add stubs that forward to the bitsliced and constant-time kernels, and the fused stub forwards to GCM_EncryptAndHash_AesNi, in line with the existing fallbacks.

Dispatch needs new kernel tables. KernelsFor will return the wide variants for AesNi and ShaNiAesNi when GetCpuFeatures().HasWideAesGcm() is true. The visible path names stay the same, and the header comment describing "aesni" will say it uses the 256-bit forms where available. HasWideAesGcm still needs a look. It has to require VAES, VPCLMULQDQ and AVX2, plus OS support for YMM state, because the target attribute enables avx2 and the code uses ymm loads and stores.

Testing should add a "vaes" entry to the AES kernel family list, so the existing cross-kernel comparisons run it against the portable kernels when the CPU supports it. The tests should pin down lengths just below, at and above 256 bytes and the GHASH chunk, odd tails, and a counter whose low word is close to 0xFFFFFFFF so it wraps mid-chunk. They should also check that y and counter come out equal after an incremental update split at awkward offsets, and that the fused routine matches separate CTR then GHASH across the 16 KiB piece boundary.